A marked duplicate is checked against its kept copy right before the act, but the act then takes whatever file it finds at that path. If the marked copy is written to between that proof and the act, the changed file is still removed. The act should only take the file in the state it was proved in.

Today recheckDuplicate opens the marked copy as `going` and walks the other rows of its group. It returns Proven either when both files still carry the size and times they were proved with (asProved, plus equal sizes) or when sameBytes finds them equal. The caller, keptCopyHolds in FileOperations, learns only that outcome. The file's status at the moment of proof is discarded, so the act's later lookup can match only on the row's identity, and a write in the gap goes unnoticed.

I'll add an optional out-parameter `struct stat* proved`, defaulting to nullptr so other callers keep working. I'll merge the two Proven branches into one so both paths fill it from `going.status()`. keptCopyHolds then records that status in the source identity through provedAs, so it can no longer be const. SourceIdentity gains a stateKnown flag and the modify and change times, beside the size it already has. The test should prove a pair, build the identity from the proved status, rewrite one byte of the marked copy, and expect findSource to refuse it. The row's bare identity should still find it.